The print-output tests check the title page twice. One test runs the report tool on the example project just to check the cover's text, the contents page and the drawn title rule. The host-started print path, which is what users actually hit, only checks the cover title. Several tests also repeat the same setup for starting the app in ToPrint mode, and one of them leaves the application name changed after it runs. The full cover checks should run against the PDF that printing produces. Each print run should put the application name back afterwards. The suite should repeat itself less.

There are two ways into the same output today. `reportToolWritesTheExampleProjectAsPdf` calls the `quorvel-report` binary with `--pdf` and then checks:
- the seven cover strings on page 1,
- "目" on page 2,
- no page number on the contents page's last line,
- a rasterised cover with more than 100 dark pixels in its top third.

The interactive print test goes through `CQuorvelApp` and `RunPrintMode`. When the print button is chosen, it checks only the application name while printing, that there are more than two pages, and that the title string is on page 1. The path the host drives is the one that matters to users, yet it is the weaker check. The report-tool test mostly repeats work that the result-figures test already does by running the same binary on the same example.

My plan is to move the whole block of cover, contents and raster checks into the `printButton` branch of the print test, and then delete the standalone report-tool test. The only thing that test checked that nothing else would is that stderr stays empty. The result-figures test runs the tool on the example project too, so it should pick up a `run.err.isEmpty()` check, with the message printed on failure. That keeps the stderr coverage without a second PDF render. The pdftoppm call writes into the test's own temp folder, which is fine there.

Building the app in ToPrint mode is currently copied twice. The print test saves `QCoreApplication::applicationName()`, runs, reads the name while printing and restores it. The cancel test builds the app and compares `Run()` directly, but never restores the name, so a changed name could leak into later tests. I'll write one file-local helper. It runs the app on a folder's hand-off file, returns the name that was set while the app ran, restores the old name, and can also hand back the `ModeResult` through an optional pointer. The cancel test then reads the result from that pointer and compares it with `Cancel`.

In the composer test, one comparison checks the PDF page count against `c.composer.PageCount()`, and the next line checks it against 7. I'd rather state both facts directly: the composer reports 7 pages, and the PDF has 7. That way a failure shows which side changed.

The failure-case data for the report tool can also get simpler. The "missing" case currently points at a separate `missing.txt`. If it points at `handoff.txt` and simply never writes it, the input choice becomes one expression. The example project is used for "example", and `handoff.txt` for everything else, written only when the row carries text. The expected reason for the missing case becomes "handoff.txt: ". I'll wrap the row values in `U()` so they match how the rest of the file builds its QStrings, especially the Japanese form name in "no form files". The other rows keep their targets and reasons.

What the tests must pin down still holds:
- the printed PDF has the full cover text, a contents page without a page number, and a visibly drawn title rule;
- the application name is "印刷" while printing and is restored afterwards;
- cancelling writes "ToDrevia\r\nCANCEL", creates the `writed` marker and shows exactly one dialog;
- each failure row leaves the old target in place with a single-line reason.